The timing measurement for the charges window does not match what the window actually does. The real window polls status before it reads costs back. The measured sequence should include that poll, so that the reported reset cost reflects the real traffic and can be trusted.

The charges-window block sets the simulator's counters to eight values. Inside the Measure lambda it loops over all eight counters, returns false on any failure, and then returns whether GetCostInformation succeeded. It leaves out the status poll that the charges window issues before it reads back. The "resets" figures therefore undercount the serial exchanges, and a timing report built from them would look better than reality.

I'll add BringInStep() just before GetCostInformation, combined with &&. If the poll fails, the lambda returns false and the read-back is skipped, as a real window would do. The counter loop stays as it is. I'll extend the comment to say that a status poll comes before the read-back. The simulator probably has to answer BringInStep with COMMS_OK for this path to still succeed; that needs a check. A useful check is that the measured reset run still succeeds and that its exchange count grows by exactly one poll.